The reading catalogue is tied to the Tree diagram's widget names. Sun signs carry the object names of their card labels ("lblAries"…), paths carry the names of diagram lines ("ln26"…), and readings store sphere array positions and a line name. That data belongs to the UI, not to the reading model. The catalogue should describe only the signs, their tarot cards, their spheres and the paths joining them. The diagram should work out its own widget names, and what it shows must not change.

Right now the TreeDiagram constructor builds each card label from sunSignInfo: it takes sign.cardLabel as the object name and sign.cardCaption as the text and accessible name. describeMarks gets each sphere's description through sephirahAtDiagramIndex. So the reading layer has to know the diagram's naming scheme. In the same vein, sephirahName indexes through diagramIndex, and pathLineNames lists the 22 line names. I want the catalogue to hold only domain facts. SunSignInfo keeps a single tarotCard. TreePathInfo records the two spheres it joins as upper and lower instead of a line string. Reading loses highlightSphereOne/Two, highlightLine and cardLabel(). A UI-side naming header then maps signs to card label names, sephiroth to sphere indices and paths to line names. The diagram calls cardLabelName and sephirahAt from there. I keep the names lblAries… and ln12… exactly as they are, since the form and its tests look widgets up by them.

The catalogue tests should stop checking label and line strings. They should check instead that path.upper and path.lower match the sign's two spheres. The display tests need their own fixed list of the 22 line names. They should assert that exactly one line is highlighted and that it equals the name the UI derives for the reading's path. For the golden readings, they should check the line and both sphere circles directly, so a slip in the derived mapping can't pass unnoticed. Other code that uses the removed fields, probably the controller that marks the diagram, still needs a look.